The demo site that stands in for the document-store page cannot serve the find pane or the linked-file band. It has no answer for searching and paging through find results. It has no answer for storing a web link or keeping a file's linked files. It also cannot hand the control a display mode on the full load. These features should be exercisable against the demo store like the rest of the control.

Today `DemoSite::answer` switches on the action code and handles check-out, proxy users, the noted downloads (34) and the silent reports (11). Actions 35 and 36 (find and its next page), 5 (web link) and 15 (linked files) are not among those cases. `fullLoad` returns `oneLevel` of the document element unchanged, so the root never carries a `Mode`. I'll add `find`, `nextFindPage`, `storeWebLink` and `keepLinkedFiles` handlers and route the four codes to them. `find` and `nextFindPage` probably share a `findPage(from)` helper so paging stays consistent.

For the mode, `load` reads a "Mode" value from the settings into `PageSettings::Mode`. When it is empty, `fullLoad` must return exactly what it returned before, so existing expectations hold. Otherwise I reparse the one-level XML, set the `Mode` attribute on the root and return its xml. Building the root by string edits would be fragile. `setDisplayMode` in the header writes the marker. Tests should pin down three things. With no mode, the full load is unchanged. With a mode, it appears on the root. Actions 35, 36, 5 and 15 no longer fall through to whatever `answer` does for unknown codes.